The batch mode computes only the inviscid panel solution. Users who want drag, boundary layers and transition for a section still need another tool. The batch run should optionally give a viscous analysis at a chosen Reynolds number. It should run at one angle or across a sweep, and it should leave today's outputs unchanged when it is not asked for.

This header comment documents the batch command line: the grammars, --sweep solving every angle off one elimination, and --flow drawing pictures into DIR. The viscous code in viscous/panel_viscous.h is now wired into the batch run. So the comment needs a paragraph saying what --re with --ncrit, --xtr and --mach does. The analysis runs on the completed run's panels, factored once more, at the run's angle or at every angle of the sweep. The stdout line gains the viscous pairs from app/viscous_text.h. DIR/bl.csv holds the layers of the last angle, and polar.csv gains the viscous columns. A single stderr warning names the angles where the Karman-Tsien flow turns supersonic.

I place the paragraph beside the --sweep text, because polar.csv is where the two meet. The option parser enforces the constraints: --re is needed by the others, no --general, no circle, and --circulation required. Those details can stay in --help. Tests should pin down two things. First, a run without --re produces outputs identical to before. Second, a swept run with --re writes bl.csv only for the last angle.